The tests for bounded reads and pending/atomic file writes each carry a private helper that slurps a file's contents into a string for comparison. Other test files probably carry near-identical copies of the same helper, so the logic for "read this file back as text" is duplicated and can drift. I want this test file to use the shared test-support way of reading a file's contents instead of its own local copy. That keeps expectations consistent across the suite, makes the helper one place to fix, and changes no behaviour under test.

Right now this test file defines `read_all` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. Five assertions use it. In `BoundedRead.LimitsOnTheReportedSizeAndTheKindOfEntry`, it compares `r.bytes` against the on-disk contents whenever the read succeeds. In the `PendingFile` tests, it checks that "hello", "old" and "data" are exactly what ended up in the committed or pre-existing files.

Nothing here is broken. The problem is duplication: the same small helper is probably copied into other test files. The test support area already has a `temp_tree.h` header supplying `testing::TempTree`, so a sibling header for reading file text fits naturally. I plan a `support/file_text.h` exposing `testing::read_text(const std::filesystem::path&)`. Then every test reads files back the same way.

I'm choosing a shared free function rather than a member on `TempTree`, such as a `t.read(name)` alongside `t.path`/`t.str`. A free function taking a path works for files outside any tree too. It also keeps `TempTree` focused on building fixtures. Qualifying the calls as `testing::read_text` keeps them unambiguous, even though `using testing::TempTree` is already present. The local `read_all` goes away entirely, not kept as a wrapper, so there is no second definition to drift.

The edge cases matter because the expectations compare exact bytes. The shared helper has to open in binary mode and return the full contents verbatim, including any embedded NULs and with no newline translation. Otherwise the `r.bytes` comparison could fail spuriously, or could hide a truncation bug in `read_regular_file_bounded`. It should also read through symlinks as `ifstream` did. When the file is missing, it should still yield something that makes the assertion fail visibly, as an empty string does now. In the `PendingFile` checks, a silently empty read would hide nothing, because the expected values are non-empty.

Beyond this file, I need to add the header, and possibly a source file, under the test support directory. If there is a separate support library target, it must be wired into the test build. Other test files with their own copies should probably migrate the same way, but that needs a look. The `<fstream>` include here may become unused once `read_all` is gone, though I'll leave includes alone unless it is clearly unused. The existing assertions already pin the behaviour down. After the switch they should pass unchanged, which shows that `read_text` returns the exact bytes the old helper did.